The six light names and the expected-level formula for a colour are copied separately into the test support code, the fuzzers and the grey-level test. The copies can drift apart. Keep one definition that every test and fuzzer uses, so they all check the module against the same names and the same level.

Right now the support source defines `lights_test::light_names[6]` and `expected_level`, which computes luma as (77r + 150g + 29b) >> 8 and divides it as a double by 5.666. The support header declares both. The apply fuzzer keeps its own private copies of both, and the acquire fuzzer keeps its own name list plus an `is_light_name` helper. The backlight grey test also writes the division out inline. If one copy changes, the checks stop agreeing.

I'm moving the names, `expected_level` and `is_light_name` into one header, `light_names.h`, inside `lights_test`. The support header includes it, and I drop the definitions and declarations from the support files. The fuzzers include the header directly and qualify the names with the namespace. I'm not linking them against the support source because they probably don't pull in gtest. The grey test calls `expected_level(grey(value))`. That should give the same level as before, assuming `grey` produces r=g=b, because 77+150+29 is 256. The existing grey sweep over 0–255 and the fuzzers already pin the values down.